Exporting and re-importing the AT command workbook can silently alter data. Texts that look like numbers may not stay text, line breaks or control characters may not survive, and overlong cells could be cut short. A failed export may damage an existing file, and unreadable files (old .xls, damaged packages) need a clear error naming the file. Round trips must be faithful and failures safe.

Today WriteAtcWorkbook only promises a bold header row and data rows from row 2, returning a user-facing error text or empty on success. ReadAtcWorkbook reads the first sheet from row 1, caps at 65534 rows, stops at the first row whose column A is empty after trimming, trims cells, and turns numbers into text and missing cells into "". Nothing pins down how a value like "12" is written, whether line breaks or control characters come back intact, what happens to a text over the 32767-character cell limit, or what a half-written export does to the target. The reader also leaves booleans, "first sheet" ordering, and non-.xlsx input undefined.

I want the writer to emit every cell as a text cell, escape control characters so they read back unchanged apart from the end trimming the reader already does, reject overlong text with an error instead of cutting it short, and write to a file beside `path` that is moved over it only at the end. The reader should take the leftmost tab, render numbers as "12" or "1.5" and booleans as TRUE/FALSE, and return ok == false with no rows and a file-naming error for .xls, damaged or oversized packages. The implementation has to follow, and its callers still need a look. Tests should cover numeric-looking text, embedded newlines and control characters, the 32767 boundary, an existing file kept after a failed write, and an .xls rejected.